Joining two origins always produces a list, even though two origins would fit inside the reference itself. That costs an extra allocation for a very common case. The compact (narrow) slot layout for a record's origins is also too strict. It falls back to the wide layout whenever any origin sits in another file, lies above the record's line, is a list, or is too far away, and also when the record has no origin of its own. Real records often look like this, so most of them get the wide layout. I want two-origin joins kept inline, and narrow slots used for these common mixed records.

Right now `Join` of two single origins returns something where `IsList()` is true as soon as there is more than one origin. The join test checks exactly that with `IsList() == expected.size() > 1`. I want a two-origin join to sit in the reference itself, reported through a separate `IsPair()` state, and a real list only from three origins on. `Origins()` and `Last()` have to keep returning the same sequence whichever form is used. Those expectations in the test stay as they are. Only the shape check splits in two: list-or-pair exactly when there is more than one origin, and list exactly when there are more than two.

The narrow slot encoding is the bigger issue. Today it only works when every field and entry is in the record's own file, at or below the record's line, and within a step of 0x7ffe. Anything else forces wide: a field in another file, a field above the record's line, a list-valued field, a list as the record's own origin, a record without its own origin, or one step past the limit. That rule is too narrow for real data. I plan to pick a base instead: the first line of whichever file supplies most of the origins. Entries from that file are stored as steps from the base. Any origin that does not fit is stored whole behind an escape. This could be another file, a line before the base, a step that is too far, or a list or pair. That seems better than the alternative the current code hints at, which is anchoring on the record's own origin and adding more special cases. An escape handles every odd origin the same way, and choosing the majority file keeps the escapes rare.

With that rule, the only records that still need wide are those with null entries, those with a run of more than 1023 entries, and those with no single origin to step from. The 1023/1024 boundary cases stay as they are, and so do the two null cases. "Self alone", a record with only its own origin and no fields, becomes wide under the new expectation. It has no fields or entries to step toward, so I am probably treating it as having nothing to step from. The test should pin this down so nobody later "fixes" it back to narrow without thinking. "No origin of its own" becomes narrow, because the majority file among its fields still gives a base.

Edge cases I need to watch: ties in the majority count need a deterministic winner, and "first" ought to settle that. A line at the very top of the base file must not underflow when stepping. Lines near `kMaxLine` in other files have to survive the escape path, and the "lines near the last one, other files" case now expects narrow. A pair appearing as a field, since `list` in the slot cases is now a two-origin join and therefore a pair, must also go through the escape and round-trip.

Beyond the encoder and `OriginRef`, anything that branches on `IsList()` to decide whether to follow an out-of-line list probably needs to learn about the pair state. Callers that count or size origin storage should be checked as well.

The tests should fix the boolean expectation for every slot case as I've described. They should keep the 0x7ffe step as narrow and turn 0x7fff into narrow through the escape. I'll add a comment by the cases stating the narrow and wide rule, so the expectations read as a specification and not as a list of magic values.